The Camera Link tests that drive the real loader against the test library are harder to read than they should be. Port lists are checked one name at a time. Substring checks are written as find-not-npos comparisons, and when they fail the message says little. The baud-rate table keeps a separate "accepted" flag that only restates whether a refusal text is present. Small helpers and a shared message constant each have a single user. I want the same behaviour pinned down in a shorter, more direct form, with failure messages that show the actual text. The tests must not become any weaker.

Right now the ClLinkTest fixture reads the journal into std::vector<std::string> and spells that type out everywhere. Port lists are checked with GetPortCount followed by one GetPortName comparison per index, including the empty name one past the end. LibraryMapped scans /proc/self/maps, but only the 2001 test calls it. kRateRefused is a file-level constant, and the rate cases use it only through c_str(). The only gtest header is gtest.h, so every substring check is written as EXPECT_NE(x.find(y), npos), most with the string streamed by hand.

Switching to gmock.h gives me HasSubstr, ElementsAre and Each. Those matchers print the actual value when they fail, so the hand-written streaming can go. I'll add a Lines alias and a PortNames() helper. The helper walks from 0 up to and including GetPortCount() and collects each name, so one comparison such as Lines{"clserbeta.so", "libclseralpha.so", ""} covers the count, the order and the empty name past the end. The empty Ver11 list becomes Lines{""}, which still checks a count of zero and an empty name at 0. The 2001 manufacturer check becomes ElementsAre with a wildcard first and the exact second line, so both the size and the line that matters stay pinned. The alias using link::CCommSetting goes, and the member is written qualified.

The /proc/self/maps check only serves the Close-frees-the-library assertion, so I'll move it into a local lambda in that test. It will look for "/libclserial.so\n" in the whole file rather than matching the end of each line. That anchors on a slash and a newline, so a library whose name merely ends in libclserial.so won't count. The comment before Close takes over the job of the streamed "Close frees the library" message.

For the rate table, the accepted flag always equals "refusedText is empty". I've checked every row, including the reported-but-refused 2001 one, and it holds in all of them. So I'll drop the field and derive the expected Open result from *c.refusedText == '\0'. The struct becomes anonymous and local, and the refused string moves inside the test next to ver11Refused. The broken-entry-point table gets the same anonymous-struct treatment.

The rate checks branch on mode, and I want to flatten them without losing anything. Before, 2000 mode checked the whole journal equal to a single clSerialInit line, and that implicitly meant no clSetBaudRate. Now every row asserts the set-call count, zero for an empty setCall and one otherwise, plus Each(HasSubstr(setCall)). The 2000 whole-journal check stays as an extra. On the message-box side, accepted rows used to require no boxes and refused rows required exactly one text with an Exclamation icon on box 0. Comparing platform_.Texts() against Lines{} or Lines{c.refusedText} covers both the empty and the single-text cases, and a loop checks the icon on every box. One edge: an empty setCall makes HasSubstr("") match anything, but the size check already requires zero entries there, so nothing slips through.

The other test files here are moving to gmock in the same way, so the build target probably already links gmock. That still needs a check before I rely on it. The test names and the behaviour they assert don't change; only the way they assert it does. After the rewrite each test should still fail on the same faults: a wrong list order or a missing empty name past the end, an extra or missing clSetBaudRate, a wrong refusal text or icon, and a library left mapped after Close.